The service test and the main-window test each carry their own private copy of the same support code: a fast, fixed-clock service environment, a way to pick a free TCP port, and a helper that waits for a given number of bytes from a client socket. The copies have already drifted: one probes for a port on the loopback address and the other on all IPv4 addresses. More networked test suites are coming. I want one shared copy of these helpers that every test uses, so the suites cannot drift apart and new tests don't need another copy.

Right now the main-window test defines three helpers in its anonymous namespace. fastEnvironment builds a ServiceEnvironment whose clock is pinned to 6 December 2026 18:30:05, whose tickCount always returns 1000, and whose serialRetryMs is 50. freePort opens a QTcpServer probe on QHostAddress::LocalHost, reads the port it was given and lets the probe go. receive reads from a QTcpSocket until it has at least the requested number of bytes, waiting on readyRead for up to 5000 ms at a time, because the server runs on the same thread and the event loop has to keep turning. The service test has near-identical copies. The only real difference is that its freePort probes on QHostAddress::AnyIPv4.

The cause is plain duplication. Each suite grew its own helpers, and nothing keeps them in step. The test already pulls shared code from the support directory (pseudo_terminal, table_dump, temp_environment), so the natural home is there: a header for the fast environment and a loopback header and source holding the port probe and the receive loop, all in ringwise::test like TempEnvironment and PseudoTerminal. I'll carry the environment values over unchanged so the fixed timestamps and short retry that assertions depend on stay as they are.

For the port probe I have to pick one binding. I'll take the AnyIPv4 form the service test uses. Hosting probably binds on all IPv4 addresses (fatalPaths occupies a port that way to force a failure), so probing the same way is the closer check that the port is really free. A loopback-only probe could report a port that something else already holds on another interface. I still need to confirm how hosting listens. The gap between probing and the service binding the port remains, as it did before, and I'll name the function for its use, finding a port for loopback tests. The receive loop moves verbatim, including its 5000 ms wait and its rule of returning whatever arrived when the wait runs out, so callers still compare the result against the expected bytes.

Besides this file, the service test has to drop its copies and use the shared ones. There I'll bring in the test namespace with a using-directive, which also lets its TempEnvironment and PseudoTerminal lose their test:: prefixes. In the main-window test I'll keep explicit test:: qualification at the call sites: Fixture::create, Fixture::connect, Fixture::greeted, the call-observation helper and the contact-list test. The build files probably need the new loopback source added to the shared test support library, and that needs a look. The QTcpServer, QSignalSpy and QTcpSocket includes the local helpers relied on should still come through QtTest.

No new behaviour comes from this, so the existing tests are the check. The greeting still has to arrive whole through the shared receive. The call line still has to reach a client after Command1. Command2's answer still has to start with "STATS:CNTS;00#" and contain the number. The device-driven path through the pseudo-terminal still has to work with the 50 ms serial retry. If both suites pass unchanged on the shared helpers, the move is done.